The graph window can only send the chart to a printer, so there is no way to keep or share it as a file. Users want to save it as a PDF: the chart plus a table of each day's date, weekday, temperature, condition and marks, offered under a filename that carries the graph's first and last day.

Today GraphData carries, per day of the graph, the full date, the reading in hundredths, and flags for the period, fertile and love marks. That is enough for the curve and for dayToolTip, which builds the mark string inline after the temperature. A PDF table needs more than that: the weekday and the condition text from the list's rows, and the marks as a string of their own. So graphDataFromCells also has to collect ColWeekday and ColCondition. I will split the mark-building out of dayToolTip into dayMarks, so the tooltip and the table show the same marks in the same order. reportRows gives one row per day, oldest first like the graph. Its temperature uses the same two-decimal formatting as the tooltip, and it stays empty when there is no reading.

reportFileName parses firstDay and lastDay as yyyy/M/d. If either date fails to parse, it falls back to a plain name with no dates. The tests should pin a row's fields, including the empty temperature for a missing reading or a zero reading. They should also pin the filename across a year boundary. Keeping this logic here keeps the dialog code thin and testable.